In the auxiliary exercise, the sentence shows the subject or reflexive pronoun elided before the list ("J'", "m'", "s'"). That elision tells the pupil the auxiliary starts with a vowel, so it gives away avoir versus être. The question should show the unelided form ("Je", "me"). The correction should then show the sentence as French writes it, elided and with its auxiliary conjugated, both on screen and in the record of errors.

Today debutPhrase joins q.sujet and q.pronomReflechi as they are, so an elided "J'" or "m'" stands before the list and points to the answer. Making debutPhrase write the consonant forms fixes the question. In montrerCorrection, though, the beginning shown in phrase_[0] should go back to the elided form, since the correction must read as real French. So the window needs a second beginning for the correction, not the question's one. montrerCorrection currently just hides Label1. I would rather have it show the whole conjugated sentence there, placed right after the consigne and resized with ajuster. That replaces the bare infinitive with "J'ai dormi …" and means finirCorrection no longer needs to show Label1 again. The error record line in lignesErreur should add the same conjugated sentence after the correction word so the record agrees with the screen.

Edge cases are the elided reflexive pronouns, which must keep the trailing space of their consonant form, and words like "Quelqu'un", which carry a quote mark inside and must not be treated as elided. Tests should pin "Je  ( " for the avoir row of phrase_data. They should also sweep every compound-tense question, checking that exactly the matching auxiliary is judged right and that no word before the list ends in an apostrophe. mauvaiseReponse should check the corrected beginning and the sentence shown.